In the preview tests, each decode job maps a decode that was cut short to a background outcome with its own inline check. Only the gave-way case is handled, so any other cut would be logged as "not decoded" and reported as done. Test jobs should translate a cut the same way production code does.

In this test, the lambda calls Preview::decodePicture. If the result's cut is Cut::gaveWay, it logs "<name> gave way" and returns Background::Ran::gaveWay. Any other outcome falls through to the "decoded"/"not decoded" log and returns Ran::done. That hard-codes one mapping from Decoded::Cut to Background::Ran inside the test. If another cut kind exists or gets added, such as an interruption that should stop instead of yielding, the test would quietly report it as done and stop matching how the real job reacts. I want a single shared mapping, Preview::runsAgain(cut), that returns an optional Ran: empty when the decode finished, and a value when the job has to come back to it.

I keep the "gave way" log line, because this test asserts on it, and I only return early when runsAgain has something. The test's expected log order should not change. Other tests and the production job that use the same inline check probably need the same switch, and the helper has to be declared in the Preview header.